The pacing simulator test, like several other sources, has drifted from the project's formatting style. Trailing comments sit at uneven columns, constructor initializer lists pack several members onto one line, long initializers and ternaries break at hand-picked places, and a trivial switch case spreads over two lines. Running the formatter over these files changes them, so every later edit drags in unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour, so that diffs stay limited to real changes and any format check comes out clean.

The simulator test is correct, but it was laid out by hand. The member comments in SimulatedDisplay and Expected sit one column further right than the formatter puts them, and those in SimulatedLoad four columns further right. The first two entries of firstShown and withVsync are padded to a column of their own, not lined up with the disturbed comment. The Simulation constructor puts case_ and random_ on one initializer line. Vblank breaks inside the llround call, and the fewest and most ternaries in the evenness test carry a hanging alignment. The case PresentLadder::Move::None label has its break on its own line. Several Cases entries are split at points that suit their length, not the style.

The cause is that these lines never went through the formatter, or went through it before its settings reached their current form. I don't need to guess at the individual rules. Running the formatter shows what it wants. The widest lines it keeps come to 120 columns, so the limit is probably around 120. It puts one initializer per line once a list breaks, pulls the break of a long conditional up to the assignment, and keeps short case labels on one line. Where a Cases entry doesn't fit, it gives each of its four fields its own line.

I could fix only the spots that look worst. But the formatter would flag the rest on its next run, so the noise would stay. The better course is to take its output unchanged for this file and the others it touches, and to review the result to confirm it changes whitespace and line breaks only. No tokens move except in one place: in band_scaler the includes swap so that cmath comes before cstddef. That is a sorting fix and doesn't change behaviour, since neither header depends on the other.

Some results need a careful look. The long comment on refreshesPerUpdate runs on across continuation lines, and they must move left with the first line so the paragraph stays readable. In the ASSERT_LE message the streamed pieces get rebroken, and I'll check that the " before " literal and the subtraction operands stay in the same order. In the pacing test the DisplayPacing constructor call ends up with all of its arguments on a line of their own after the opening parenthesis. That looks odd, but it is what the formatter chooses, and overriding it by hand would only be undone. The PresentTally::Rate ternary collapses onto one line, which still fits.

The same pass reaches the ladder and tally tests, the tally source, band_scaler, the BandPresenter constructor and ConvertRows, and the timed-presents test class. I want them all in one change, so that afterwards the whole tree comes out of the formatter unchanged, not just this file. Anything the formatter still touches elsewhere probably needs the same treatment and still needs a look.

No behaviour changes, so no new test is needed. The existing suites must pass unchanged: PacingSimulatorTest with its over-20000 checked updates, the ladder, pacing and tally tests, and the scaler and presenter tests. These confirm that nothing beyond whitespace moved. The real check is that running the formatter over these files afterwards leaves them exactly as they are.